Typed lines that use pi or angles in degrees come out wrong when the script answers them. A bare pi is not read as the constant. sin(30.0000001d) loses precision, because the script reads the degrees as a number with six decimals. A call that is too long for the script's compiler ends in a confusing echo of the call. Users need pi and degree arguments to be read exactly, and they need to be told plainly when a line is refused for its length.

Today answerCall and answeredByScript pass the typed line straight to runTypedPrint. The script has no bare pi value, only a pi() call. A degree literal such as 30.5d goes to the script as plain text, and the script rounds it as it reads it. I will declare scriptTextOfLine in this header. It gives back the line as the script should read it. Each bare pi, with no "(" after it, becomes pi(). When the whole argument of sin, cos, tan or cot is pi or a degree literal, that argument becomes a quoted string, so the engine reads the angle exactly. When inCall is set, or a script defines its own pi, a lone sin(pi) is left for the command, which reads the angle itself. A script-defined pi is never rewritten. Lines with nothing to rewrite come back by reference and are not copied, which is why the function returns a const reference with an out-parameter.

For the length problem I will add scriptLimitReached, which names the compiler limit the last run hit, such as "Too much nesting." or "Too many constants in one chunk.", or gives "" otherwise. I will also add scriptLimitHint, which builds the hint text. answerCall keeps that limit, and when the handler can only echo the call back, it shows the hint in place of the echo. Tests should cover a bare pi, a pi followed by "(", sin(30.0000001d), sin(pi) in a call, and a line too deeply nested for the compiler.